Recomputing the error statistics currently loads every executed trade into memory before counting errors against the catalogue. On a long trading history this holds the whole table at once for no purpose, because each trade only adds to a few running totals. The figures should be computed while the trades are read, one trade at a time, without ever holding the full list. The results must stay exactly as they are today: trade count, error count, missed-gain total and per-code counters and amounts, along with the existing rules for the no-error code and unknown codes.

Today CalcolaStatisticheErrori takes the full vector of trades and the catalogue. It copies the catalogue and takes the first row's Cod as the no-error code. It builds a QHash from each code to a counter and an amount, then loops over the trades. Every trade raises nEse. A trade with the no-error code, or a code missing from the catalogue, stops there. Any other trade adds its MancatoGuadagno to its code and to missedTot, and one to nErr. At the end every catalogue row of a code takes that code's figures. When the catalogue is empty, nEse is just the size of the list. The caller, RicalcolaStatisticheErrori, first reads all trades through LeggiErroriEseguiti and then passes the vector in. That read is the memory cost.

Nothing in the loop looks back at earlier trades, so the state can live in an object. I'll move it into a class, ConteggioErrori. The constructor takes the catalogue, records the no-error code and seeds the hash. Aggiungi takes one trade, and Figure() builds the result. CalcolaStatisticheErrori stays as a thin wrapper over a list, so current callers and tests keep working. I prefer this to passing a callback into the old function, because the caller needs the counter to outlive the read. The catalogue has to be read before the trades, and its error checked only afterward. If both reads fail, the trades' error is still the one reported, as it is today. The QHash include moves to the header, since the member now lives there.

Edge cases. With an empty catalogue, Aggiungi must still raise nEse before it returns, so the count matches the old size(). Figure() then returns only the catalogue and nEse, with nErr and missedTot at zero. The no-error comparison must not touch front() on an empty catalogue, which is why the constructor returns early. Rows that share a code must all get the same figures, as before.

On the caller's side, RicalcolaStatisticheErrori switches to a streaming reader, PercorriErroriEseguiti, which probably needs checking to confirm it reports errors the same way. Tests should confirm three things. Streaming trades through Aggiungi gives the same figures as the list function. An empty catalogue still counts trades. Unknown codes count as trades but not as errors.